When a multi-file write is torn down, the record of the write in progress can disappear before the hidden staged files are cleaned up. If the process dies in that gap, stray hidden files stay in the folder and nothing tells check or build that a write was cut short. The record must outlive the hidden files, so any leftover always comes with its record. Separately, the command-line test suite should no longer fork and kill its own process to simulate an interrupted write. The CLI tests should stay portable, with no POSIX-only section.

In `replaceFiles` the staged replacements are collected into `staged`, and only afterwards is `std::optional<ReplaceRecord> record` declared. Locals are destroyed in reverse order of declaration, so on any return `record` is torn down first and `staged` second. If I read the cleanup right, each `FileReplacement` removes its hidden file when it goes away, and the record's own cleanup removes the note that a write is under way. That means the note goes before the hidden files. A kill in between leaves hidden files with nothing pointing at them, and the interrupted-write warning is never given.

The fix is to declare `record` before `staged` and add a comment saying it is declared first so that it goes last. I prefer this to explicit reset calls at every return, because there are several early returns and relying on scope order covers them all. The staging loop can return an error before `record` is ever filled. In that case the optional is still empty when it is destroyed, so it does nothing. That matches what happens today, when it is not yet constructed at that point.

The fork test in the CLI suite ran `replaceFiles` in a child, raised `SIGKILL` after one, two or three renames, and then checked the warnings from check and build. Forking inside a gtest binary and killing the child is fragile, and it is the only reason this file includes `csignal`, `sys/wait.h`, `unistd.h` and `platform/text_file.h`. I drop the test and those includes, so the file only drives the CLI through `runCli`. I still need to check whether the rename-interruption path is covered nearer to `replaceFiles`; probably it should be, through its callback. Such a test should confirm that the record is still present whenever hidden files are left behind.